Measurement files can end up in the wrong place, or fail to be written, when the person's name, the date or the time holds a "/" or "\". A locale's date separator is a common cause. A measurement file name must always stay a single file name. Separately, a measure file's header should be able to state a point count other than the standard one, as the stored-text export already allows.

Today MakeMeasureFileName only turns ":" in the time into ".". Person and date are concatenated as they are. A date formatted with "/" therefore produces a path with subfolders, and writing it either fails with EInOutError or lands somewhere unexpected. The same goes for a slash in a person's name. I will use a small local helper that replaces any character from a given set. For date and time the set is ":/\" and the replacement is ".". For the person it is "/\" and the replacement is "-", so a name doesn't pick up dots that look like date parts. The helper skips NUL, because strchr would otherwise match the terminator. The header comment must describe the new rule. A test should pin down "01/02/2024" becoming "01.02.2024" and "A/B\C" becoming "A-B-C". It should also check that the ":" handling for the time is unchanged. Recovering person, sex and age from a name probably still works, but a person's "-" is not mapped back.

WriteMeasureFile always wrote kSamplesPerMeasurement into the header. It should take a points parameter, like WriteStoredTextFile does. The declaration defaults it to kSamplesPerMeasurement, so existing callers keep today's output.